Before an export writes any rows, the text objects need to be loaded, and the user has to be asked about any shortage. If that step fails, the run should stop before anything is written. Both the command-line tool and the GUI need this.

In this file, the export core holds registries such as the name records kept by code and the cell source factories. It has no hook for work that must happen before the first row. The text-object module is outside the export core, so the core should not call it directly. I add a single registrable step that the module installs, and the two entry points install it through UseTextObjects at startup. I keep it in a function-local static, the same way the other registries here live. PrepareExport returns true when nothing is registered, so builds or tests that do not install the step keep working.

The prompter can be nullptr. The environment comment says a null prompter means the question is answered No. The frame probably still needs to call PrepareExport before the rows and set not_started along with the error. A test should show that a failing step writes nothing, and that a missing step lets the export go ahead.